The tests that set up link rows rebuild the program's link codes by hand, each from its own copied table of slots and row arithmetic. The check for whether a row's button computes a filter of its own is also written out twice, once in the button counter and once in the command-line evaluate. Each fact should live in one place so that tests and tools cannot drift from the catalogue.

Right now the lenient-settings test and the link fixture each carry a 20-entry slots array. For p from 1 to 5 and s from 1 to 20, they write p, a, k and c as digits into field 2 of row 31 + 24·(p−1) + s. The lenient test also sets field 5 to "<>" on those rows. That repeats the catalogue's layout. If the catalogue ever changes, these tests still pass against their own copy instead of what the program writes. I want both fixtures to loop over rows 32 to 150 and take field 2 from rowControls(r).linkCode. The lenient test keeps "<>" in field 5, and row 31 keeps its separate "<>". The old formula only reached rows 32–51, 56–75, 80–99, 104–123 and 128–147. So the gap rows and rows 148–150 now get whatever linkCode the catalogue holds, probably empty, and in the lenient test they also get "<>" in field 5. I need to check that this doesn't change which rows take part or which draws survive. If it does, I'll skip rows whose linkCode is empty.

Separately, the button counter has a private hasOwnButton, and the command-line evaluate has its own hasOwnFilter. Both hold the same switch: settings, unused and placeholder families give false, otherwise the result is "not hidden and has a button". I'll move that switch into the catalogue beside rowControls, with a header comment, and have both callers use it. The tests should still pin the expected link codes and the 200-valued draws 48 and 49.